Reports and screens that need to know how many periods the payables or receivables ledger covers have no shared way to find out. I want one helper that gives the span from the first to the last period holding detail rows for one side. Opening-balance rows and the other side's rows must not count. An empty ledger or an unopened database should give zero, not an error.

Both sides keep their detail rows in Ap_Detail, told apart by cFlag ("AP" or "AR"), and the opening balances sit in period 0. I will put a small function, LedgerPeriodSpan(db, side), in a common header so callers do not each write this query. It takes the smallest and largest iPeriod above 0 for that cFlag and returns last minus first plus one. It counts the whole range, not only the periods that have rows, because callers care about the range the ledger covers. So AP rows in periods 0, 3 and 7 give 5, not 2 and not 8. AR rows in periods 1 and 12 give 12, even though they share the table with AP. With no rows the query returns NULLs, and that must become 0 rather than a bogus value. A database that was never opened should also give 0 quietly. I still need to check how KdDatabase reports a query on a closed connection, so I know whether to test for that first or catch it.

The test sets these rules down against the test database. It first checks that an empty table gives 0. It then inserts the mixed rows for both sides and checks both spans, then clears Ap_Detail so later tests start clean. Last, it checks a default-constructed KdDatabase and expects 0.